Today the shared folders can only be set before a copy of the daemon starts. There is no way to change them while it runs. Users should be able to add or remove a shared folder from the command line against a running daemon, with `share add <path>` and `share remove <path>`, both working with `--json`. A folder added this way must become searchable by connected peers without a restart. Each command should report the resulting share list. Removing a folder that is not shared should fail with a non-zero exit code.

The end-to-end daemon test already starts two copies, a client and a server, and drives them through the `cli` helper, which runs the command-line tool against a given home directory. It covers search, `get --from`, chat and private messages, but never changes shares at runtime. The new `share add` and `share remove` commands need to be pinned down at this level. Peers only see a newly shared folder if the running daemon rescans or indexes it and answers searches from it, and unit tests of the parts would not prove that.

I'll extend `daemonsSearchAndDownloadThroughTheClient` instead of writing a new test, so the already-connected pair can be reused. I need a small `writeFile` helper next to `readWholeFile` to put a file into a `QTemporaryDir`. After `share add` with `--json`, the output should contain the path, which shows the command echoes the updated list. Indexing and peer propagation take time, so the server-side search goes inside `QTRY_VERIFY_WITH_TIMEOUT` with a 20000 ms limit and `--wait 1`. A single search would race the scan.

For removal, the JSON output should no longer contain the path. A second remove of the same path should exit with code 1, which fixes the error contract for unknown paths. One edge case is path normalisation: the daemon probably stores the path as given or canonicalised. On systems where the temporary path is a symlink, the `contains` check could fail, so the command side needs a look to make sure it echoes the path in a form that matches. The daemon's control protocol, the CLI parser and the help text also need the new subcommands.